When the application resigns active and saving fails, the test only checks the synchronize count and the diagnostic line. Nothing pins down the failure status the application itself keeps, so a regression there would go unnoticed. The test should cover it.

In EachResignReportsThenCommitsAndSaysWhenTheCommitFails, the second resignActive runs against defaults whose synchronize fails with "disk full". The test checks that synchronizeCount reaches 2 and that diagnostics reads "Could not save the application's data: disk full". That covers what the user is told, but not what the application records about its last commit. I want to assert that the recorded status equals Status::failed("disk full"). That pins both that the commit counts as a failure and that the message is carried through unchanged, not just printed. If the application has no accessor for the last commit's status, I need to add one (lastCommit is the name I would use) and check that it does not disturb becomeActive afterwards.

In the colour test, the final EXPECT_NE(blue, Color::systemRedColor()) adds little. The EXPECT_NEAR checks on green and blue and the exact alpha check already fix what system blue looks like in sRGB. Comparing against red says nothing more about the conversion, so I am dropping it and keeping the value checks.